A saved session should load whenever it is valid JSON. Today, text in a member that names no field is read by looser, slightly different rules. A trailing comma there gets a different message than the same comma in a record. A lone surrogate escape such as "\uDC00", which JSON allows, fails the whole file, both in such a value and in a key the records ignore. Unknown members should follow exactly the same comma, bracket and key rules as the rest of the file, with the same messages, and should accept lone surrogates. Field text must stay strict.

Right now `skip_value` walks an unknown value without recursion. It keeps a stack of open bracket characters and finds separators with its own logic. After a comma in a list it goes back to the top of the loop, so "[1,]" ends in `need_value` failing with "expected value". In an object, a comma before `}` ends in "key must be a string". The records' own readers report these cases as a trailing comma. Every string in the skipped value, keys included, goes through the plain `parse_string()`. That call is strict about surrogates, so a lone "\uD800" in text the records never keep rejects an otherwise valid file.

I could patch the hand-rolled separator loop so it special-cases a comma before a closing bracket. That would leave two copies of the comma and bracket rules, and they would drift again. It is better for the skipper to reuse the helpers the records already use: `has_next_element` for lists, `next_key` followed by `object_colon` for objects. To do that, each stack level has to remember whether it is still at its first element, so I will replace the `char` stack with a small `Level` holding the bracket and a `first` flag. After each scalar, and right after opening a container, the same inner loop asks the innermost level whether another element or key follows. If one does, it moves on to read that value. If not, the level has closed, so it eats the bracket, pops the level, and carries on outward. This removes the `opened` and `after_value` bookkeeping altogether.

For surrogates I want a mode on string reading rather than a second string parser. In `Surrogates::Strict` a lone half still fails, as field text must. In `Lenient` it reads as U+FFFD. Skipped values use `Lenient`. Keys should be `Lenient` too, because a key names a field only when it is plain ASCII, so a surrogate in a key can never be a field name. Whether `next_key` and the record readers' unknown-key paths pass the right mode still needs a check. The test of a record's unknown key depends on it.

The edge cases are the several ways a lead can go unpaired: at the end of the string, before a plain character, before another escape such as "\n", before a non-trail "\u0041", and two leads followed by a valid trail. In the last case the second lead must still pair with its trail. Bad hex digits must still fail with "invalid escape", even right after a lead, and EOF inside a hex escape must still report EOF in a string. A real pair must decode to its four-byte UTF-8 in a field as well as in keys and unknown values.

The tests should pin each comma and bracket case to its exact message and position. That means trailing, leading, missing and nested commas, a comma before the wrong closing bracket, and EOF after a comma or inside an open list or object. The surrogate cases should assert that the file loads, and one case should confirm that a lone surrogate in a real field is still rejected after an unknown member. I will build these on the golden session with an injected first member. I will also give `ErrorCase` a `PrintTo` so that a failing case prints its name instead of dumping a whole session's bytes.

Nothing outside the reader should need to change for this. I still need to check every existing `parse_string` call site so each one picks a mode on purpose.